The key-handling tests in TestModel each repeat the same setup by hand. They build a shared log, make one or two key windows, create a fake platform, attach the windows, fetch the key road, and count log lines with std::count over the whole vector. The boilerplate hides what each test is about, and every new key test copies it again along with its easy-to-miss ordering rules. I want this setup in one reusable test fixture, so each key test starts with a line or two and reads as the scenario it checks. What the tests verify must not change.

Today keyRoadRunsDownArrowStepPressAndUpInOrder, quickTapsActTwiceAHeldKeyOnce, spaceClicksWhenItComesUpOnItsButton and aRepeatActsOnlyInTheWindowItsPressWentDownIn all open with the same six to nine lines. Each declares a std::vector<std::string> log, calls makeKeyWindow once per name, dereferences the result to get a Window&, makes a test::FakePlatform, attaches each window and takes p.keys() as the KeyRoad. Later the tests reach into pw.events->on to swap handlers and count lines with std::count(log.begin(), log.end(), ...). None of this is the point of the tests.

I will add a small nested struct, KeyRig, next to makeKeyWindow. It is built from an initializer list of window names, makes one key window per name, attaches each to one shared FakePlatform, and keeps a reference to the platform's key road. It also has helpers for the i-th Window, for the i-th window's event slots, and for counting a line in the log. I am not using a Qt init/cleanup fixture. The tests need different numbers of windows, and aRepeatActsOnlyInTheWindowItsPressWentDownIn needs two, so a local object built from a name list fits better than per-test slots shared across the class.

Member order carries the real constraints, so I will comment it. The log must be declared before the windows, because the windows' events write into it by reference and it has to outlive them. Members are destroyed in reverse order, so declaring the windows before the platform means the platform goes away first and never outlives what it was attached to. The road reference comes last so that p is already constructed when p.keys() is called. The windows live in a std::vector<KeyWindow>. I attach through windows.back() right after each push_back, so a reallocation can only move KeyWindow values. Those probably hold their window and events through owning pointers, so the attached Window should stay where it is. I will double-check that KeyWindow's members really are heap-owned before relying on it.

The rig must not be copied or moved. The events capture the address of its log, and road refers into its own p. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. Tests build it in place with brace initialisation, so nothing needs to move it.

In the tests themselves, the local names w, a, b and road stay as references into the rig, so the bodies stay mostly unchanged. Handler swaps go through rig.on(i), or through a local on reference where a test saves a handler and restores it, as the keyDown wrapper in the first test does. The click counters and the Command1 down count call rig.count, and the final log comparisons compare rig.log. The expected vectors and counts stay exactly as they are, because the same calls happen in the same order and write to the same kind of log.

There is no new behaviour to test here. The check is that all four tests still pass with unchanged expectations, and that windows are torn down in a safe order at the end of each test. The two-window test matters most for that. It detaches a with a.attach(nullptr) inside a click handler, and the rig then destroys the platform and both windows after that, so I want it to run cleanly under a sanitizer or at least without crashing.